The desktop application object has grown into a catch-all. It owns the paste dialog's windows and placement, the memory download window and its wiring, and a long switch that routes every menu command. It reaches the program settings only through the main window's logic. This makes it hard to change one feature without touching the rest. It also forces the record environment to see the settings by way of owning pointers whose lifetimes are tangled. Menu and keyboard commands should go through one place, and the settings should outlive everything that reads them. Behaviour must stay as it is.

Today DesktopApp builds nearly everything itself. It creates the PasteDialog with the UNO office, the record clock, the chooser and a height worked out from kPasteDialogBelowClientDlu. It makes the paste and Excel-open windows on demand in createPasteWindows. It constructs MemoryWindow and MemoryDialog and hand-connects their signals. It fills in MemoryDownloadSource in runMemoryDownload. Menu commands arrive in onCommand, a switch that mixes calls into the logic with calls into the file commands. MainWindow also reaches back through the saveFile, saveFileAs and openFile hooks. The settings live inside MainWindow and are handed out as logic_->settings(). That is why DesktopRecordEnvironment holds references to the unique_ptrs for the logic and the paste dialog: it has to read the settings before those objects exist and after they are gone.

The root problem is that the settings belong to the wrong owner. I move AppSettings into DesktopApp and declare it before every member that reads it, so it is built first and destroyed last. MainWindow then takes an AppSettings& instead of owning one. The record environment can hold a const AppSettings& directly. It keeps plain pointers to the logic and the paste dialog, set through an attach call once they exist and cleared before they go. That replaces references to unique_ptr members, which only worked by accident of order. In the destructor I detach the paste dialog before paste_.reset(). Both are detached before logic_.reset(), so nothing in the recording can reach a dead object during shutdown.

For commands, MainWindow gets a dispatcher. It registers its own entries in its constructor: exit, the languages, manual, about, setting, read memory and paste. DesktopApp adds open, save, save-as and save-as-CSV, and the widget's commandTriggered simply forwards to logic_->onCommand. onCancelCommand's "save first?" path dispatches kMenuSaveAs instead of calling a hook, so the keyboard, the menu and that prompt all reach the same handler. The open, save and save-as hooks go away. I prefer this to keeping the switch and just moving it into MainWindow, because the file commands are owned by DesktopApp and registering them there avoids another hook layer.

The paste and memory wiring move into their own feature objects, PasteFeature and MemoryFeature. They are built from a DesktopServices bundle holding the host, session, settings, language table, chooser, parent widget and record clock. recordClock() becomes a member function so the constructor and services() agree on one clock. The accessors the tests use, such as pasteWindow(), excelOpenWindow(), memoryWindow() and memoryDialog(), now delegate to the features. The settings window member is renamed settingsWindow_ so it does not clash with the settings_ field. Includes change to the gui/ prefixed paths, and the ones the features now own are dropped.

There are a few edge cases. The paste windows are still made lazily through createPasteDialog. Several hooks still guard on paste_ being non-null, because paste_ is reset before logic_ in the destructor. Memory folder and file name persistence after OK has to move into MemoryFeature unchanged. That code needs a look to confirm it writes to the shared settings. The static_assert on the record page scale also leaves this file, and I should check that it survives somewhere.

On tests, MainWindowTest now passes its own AppSettings and registers open, save and save-as on window->commands(). That checks the counters still move for menu commands and for the exit prompt's save-as. A test should also show that an unknown command id does nothing, as the old switch's default did, and that shutdown with the paste dialog never created runs cleanly.